The preview test decides the ticker is running by watching the scroller's internal frame clock advance. A clock that ticks does not prove the text moves: a stalled or zero-speed strip would still pass. The check should instead confirm that the strip actually travels across the preview once the page has loaded, and again after the preview is reloaded with a new speed. It should also stop depending on a private field of the scroller.

Today the helper `frameTime` evaluates `news._time` in the preview page once `news._started` is set, and returns -1 before that. The first test waits for the page to be `tickora.htm` with a non-negative value, then waits for the value to grow. The second test, after the speed changes to 25, waits only for the page to be `tickora.htm` with a non-negative value. `_time` is an underscore field, so it is internal state. It measures frames, not movement, so the test can pass even when nothing scrolls. What I want to prove is that the user sees the strip move. The scroller has a `position()` call whose `distance` says how far the strip has gone, so I'll read that instead and keep the same guard: -1 until `news` exists and has started.

I'll rename the helper to `travelled` and the baseline variable from `t0` to `d0`, and word the comment as "the strip moves" so the assertion says what it checks. The readiness waits keep their form, with `travelled(view) >= 0`. A distance of zero right at start still counts as ready, and the later strict "greater than `d0`" catches a strip that never leaves its start. The timeouts stay at 20000 and 10000 ms. I still need to check that `position()` is available as soon as `_started` is true, so the evaluate call doesn't throw on the first poll.